A scan rule whose texts contain one of the separator characters used in its saved form does not survive a restart. If the folder contains ";", as with a desktop under a folder named "A;B", the rule is split on reading and silently dropped. A tag name, search word or extension containing "," is read back as two names. Every rule should read back exactly as written, whatever characters its texts contain. Rules saved by older versions must read and save back unchanged. A rule that still cannot be read must not vanish: its text should be kept in the settings and the user told about it.

Today a rule is written as fields joined by ";", rules are joined by "|", names within a field by ",", and the filter field's parts by ":". On reading, `FieldCursor` hands out each field as it was written, and `names()` splits on ",". Nothing escapes these characters, so a folder such as "C:\A;B\Desktop" produces too many fields. `appendFromSettingsText` skips any piece with the wrong field count, so the rule is lost without a word. A tag "a,b" comes back as two tags, and an extension holding ":" breaks the filter field. The desktop case comes with the first run: the first run's Desktop rule under "A;B" disappears on the next start.

The fix needs an escaped form. Escaping every text always would be simplest, but then every saved rule would change, and older versions, or anyone comparing files by hand, would see different text. It would also turn an old folder name that happens to contain something like "%3B" into a different path. So I keep the plain form whenever no text holds a separator. Only when one does, checked by `needsEscapedForm` across the folder, the tags, the filter and the search words, do I write the escaped form, prefixed with `RuleText::escapedMark` so the reader knows which form it has. `FieldCursor` takes that form and resolves escapes in `text()` and in each name. Flags and numbers still use the raw field through `rawText()`. The filter field is split on ":" first and its parts are resolved afterwards, so `filterFromField` needs the form passed in as well.

Rules that still fail to parse should no longer be thrown away. `appendFromSettingsText` will return the texts it could not read. `LibraryModel::loadScanRules` keeps them in `m_unreadScanRules` and shows one information message listing them. `saveScanRules` passes them to `settingsText`, so they are written back untouched. Blank pieces, such as an empty string or a lone space between "|" separators, are still skipped quietly and not reported; they are not rules anyone set up.

Edge cases matter most at the seams. One text may hold every separator at once, for example an extension "a:b,c;d|e". A "%" may appear on its own or next to what looks like an escape: "C:\100%;\%3B" and a search word "%2C" must come back literally after a round trip in escaped form. A UNC path may combine ",", ";" and "|", and a tag may hold ":". In the plain form, old text containing "%3B" or a trailing "%" must read exactly as it stands and be written back byte for byte. That is why the reader must only decode when the mark is present.

Beyond the reader and writer, the name lists and the filter need form-aware `toSettingsText`/`toRuleText` and their own `needsEscapedForm` checks. `settingsText` gains the unread list as a parameter, and the library model needs the new member and the message text.

For tests, I will rename the skip test so it asserts the exact unread texts returned: the truncated rule and the one with an extra field, while the blank pieces stay unreported. A table test will write two copies of rules with separators in the folder, tag, word and extension, and check that both read back with the same texts, names and a single kind. Another table will pin older texts, including folders containing "%", to read and rewrite unchanged. A controller test will redirect the desktop under "A;B" and check that the rule count stays at 2 across three runs, with no message box shown.